The full-store download benchmark only fills each station's six slots before timing. The stations' archives start out empty, which a store that has run for a while never has. The benchmark should measure filing into a store whose archives are already full too, so its numbers reflect real long-running use.

Today BM_VarnexIntoAFullStore warms the store by running the bench for hoursAgo from 12 down to 7. That is six earlier hours, enough to fill every station's six slots and no more. The timed run then pushes one report per station into an archive that is still empty. A store that has been running for some time already has a full archive, and the twin that archive keeps. The measured path therefore probably skips the work of replacing or rotating an existing archive, which is the cost users actually pay.

The plainest fix is to extend the same warm-up loop by two hours, so it starts at 14 instead of 12. The other option is to seed the archives some other way, but running through bench.Run keeps the same code path and the same status check. Going by the comment, two extra hours should fill both the archive and its twin. I'll update the header and loop comments to match. Setup gets slower, but it happens outside the timed region.